The pseudo-terminal tests for the tty port fail now and then on a loaded machine. They rest on short fixed sleeps, such as 10, 20, 30 or 50 ms, hoping that bytes have arrived or that a read has started. Their upper bounds also sit close to the time-out rules. I want these tests to pass reliably under load while still checking the same behaviour: read time-outs, the inter-byte gap, early completion, writes, purge, and close ending a blocked read. Each test should wait for the state it needs. Each bound should be at least the rule and no tighter than two and a half times it.

Today each test guesses at timing. `GapBetweenBytesEndsAReadEarly` uses a 60 ms gap limit. Its feeder sleeps 30 ms, writes "ab", sleeps 30 ms more and writes "c". It then expects the read to take between 120 and 400 ms. If the feeder thread is descheduled past the 60 ms gap, the read ends after "ab" and the test fails. `ReadEndsAsSoonAsAllBytesAreThere`, `PurgeDiscardsWhatArrived` and `WritesReachTheOtherEnd` sleep briefly and assume the bytes have crossed the pty by then. The close test sleeps 50 ms and assumes the reader thread is already parked in its read. The upper bounds are also tight: 350 ms for a 200 ms silent read, and 100 ms for a read whose bytes are already waiting.

My fix replaces every sleep with a wait on an observable condition and keeps the wall clock only for the bounds. For bytes heading to the port, I can ask the slave side with `FIONREAD`. A small `waitingForThePort()` helper returns the count, or -1 on error. Before reading or purging, I poll it through `eventually` until it shows 4 or 5. For the gap test I write "ab" up front and wait until both bytes are waiting. The feeder then waits for the count to drop to 0, which means the read has taken them, and writes "c" at once. That alone does not make a descheduled feeder harmless, so I also raise the gap limit to 400 ms and the total to 10000 ms. A stall has to be very long before "c" misses the window. The lower bound becomes 400 ms, the gap the read waits after "c". The upper bound becomes 4000 ms, still far below the total.

On the write side I cannot count on one `read` of the master returning the whole frame. I loop with `poll` and a 5 s limit, adding up bytes until the frame is complete or nothing more comes. Then I compare the bytes.

The close test needs proof that the reader has entered its unbounded wait, not just that the thread exists. `eventually` and `blockedSyscall` probably live in a shared `eventually.h` that other suites now include too. `blockedSyscall` reports which system call a thread is sleeping in, probably read from /proc. The thread stores its `gettid()` in an atomic, and I wait until it is blocked in `SYS_poll` or `SYS_ppoll`. I use `EXPECT_TRUE` here, not `ASSERT_TRUE`. An early return would destroy a joinable `std::thread`, which terminates the process. The close bound goes from 500 to 1000 ms. In the feeder of the gap test the result of `eventually` is ignored. If it ever gives up, "c" is still written and the read still ends, so the count and timing checks report the failure.

For the bounds, I state the rule once in the header comment: no bound below the rule itself, none tighter than 2.5 times it. So the silent read stays at 200 ms or more but may take up to 500 ms. The all-bytes-there read may take up to 2000 ms, which still proves it did not wait out the 5040 ms the time-outs allow. Lower bounds stay exact, because the port must never end early.

Neighbouring suites get the same treatment. The scripted-port timing tests read a simulated clock. The notification tests wait on `waiters()`. The emulator tests wait on bytes sent and on the loopback backlog instead of sleeping. The tests here should keep pinning down the behaviour: the silent read returns 0 bytes with `kErrNone`, the gap read returns exactly "abc", the purge leaves nothing to read, and close makes the blocked read fail with `kErrOperationAborted` and 0 bytes.